At a pole of a multilayer stack, the vectorized transfer kernels can give finite R and T where the reference operation order gives non-finite ones. At such a pole the interface denominator for the s- or p-polarization should be zero. The reference order's roundings cancel it exactly and it divides by zero. The kernels, with their own operation order and sometimes fused multiply-adds, keep a residual of a few ulps and go on. Such stacks should keep the reference's finiteness in every variant, as they already do for a vanishing medium root. This needs tests that check finiteness against the reference per wavelength.

Today the kernel marks a lane for the reference in several ways, two of which concern cancellation. One is root_may_vanish, which compares the root square N^2 - beta^2 with 2^-44 times the sum of the largest parts of N^2 and beta^2. This catches grazing incidence and layers at their critical angle, where a fused N^2 - beta^2 can leave a small residual. The other is interface denominators: a_s, and a_p = alpha + gamma, are only refused by is_zero, meaning both parts are exactly 0.0. That exact test fails at a pole of the stack. The reference computes sigma with separate roundings and gets exactly 0, then divides by zero. The kernel computes the same sum in a different order and gets a few ulps, so it returns finite values where the reference does not. The finiteness contract in the header comment is therefore broken for this case.

The cancellation test already exists in root_may_vanish; it just has a root-specific name. I generalize it to may_cancel(sum, x, y), with the same 2^-44 relative bound over largest_part. I use it for the root (root_square_a against square_a and beta2), for a_s against q_a and q_b, and for a_p against alpha and gamma. Passing the operands, not some global scale, keeps the test relative to the actual sizes being cancelled. Reusing the same bound keeps one notion of "within rounding of 0". I could have tried to reorder the kernel's arithmetic to match the reference bit for bit, but that would fight the vectorization and the fused variants. Refusing the lane costs nothing except at these rare poles. With is_zero unused, I delete it from the complex helpers, and I update the header comment so the root and the interface denominator are both described as "within rounding of 0".

There are edge cases. A denominator that is exactly zero still satisfies the new test, so nothing is lost against is_zero. When the operands are tiny or absurd in size, other range checks still fire on their own. The bound may also refuse lanes near a pole that the reference would have handled finitely. That is acceptable, because the reference then produces the values.

Tests should build uniform stacks at a pole, with angle and thickness chosen so sigma cancels in the reference. For every variant and for several lane counts, they should check that R and T are finite exactly where the reference order's are. A uniform-stack helper and a finiteness-comparison helper make that easy, and the absurd-outer-media test can move onto them too.